The server's class for a controller's TCP link is named `Connection`, and the camera's render worker is named `FrameRenderer`. Neither name says what the thing is. The link class should be renamed so the name says it is the robot's link to its controller. Nothing in the server should behave differently, and the code should read clearly for whoever maintains it next.

The class currently called `Connection` wraps one TCP peer. It decodes incoming messages, sends messages, heartbeats, and closes the link on silence or when no Hello arrives. The request queue in this header forward-declares it, takes a pointer to it in `serve`, and holds it as a `QPointer<Connection>`. The name is generic. Next to `QTcpSocket` it does not say that this object is the link to the controller. I'm renaming it to `ControllerLink` everywhere, and moving its header to a matching file name. A forward declaration with a using-alias would be cheaper, but it leaves two names for one type, so I'm doing the full rename.

In this header, the forward declaration, the `serve` parameter and the `QPointer` member all change, and behaviour stays the same. Other places need the same edit: the session's `controller()` accessor and its handlers, the picture stream, the control interpreter and the robot server. Their includes have to point at the new header. The picture stream also switches its renderer member from `FrameRenderer` to `CameraThread`. No new test is needed. The existing tests should build and pass unchanged, which confirms it is a pure rename.